Some frames cannot be built through the frame builder today. The ID-number frames and the terminal frames have their own bytes right after the address, not a command code. The ID-number code therefore lays DEL, STX, address and digits into the transmit buffer by hand. The rule for "does this value fit in n decimal digits" is private to the frame code, so other callers repeat it or skip it. A reply read without its leading STX has no checksum helper. The builder should cover these frames, and all callers should share one digit-fit rule and one reply checksum.

Right now `FrameBuilder::start` and `startFixed` always write the command code after the address. So any frame whose next bytes are not a command cannot use the builder. The ID-number frame in the other module writes DEL, STX, the address and its complement into `TxBuffer` itself. It fills digits with its own `PutDigits8`, which never checks that the value fits in the count. The digit rule lives in an anonymous namespace as `kMaxDigits` and `Pow10`. `finish` refuses anything shorter than the six header bytes, `kHeaderLength`.

My plan is to split the address part out. New overloads `start(int post)` and `startFixed(uint8_t address)` write only DEL, G, A and ~A. The two-argument forms then just chain `.payload(command)`, so their output stays byte-identical. `finish` can only require the four address bytes. Anything shorter still has no address to sum, so it is still refused. A post outside 1 to `kMaxPost` is still marked overflowed, and `start(0)` followed by `finish` must still return 0.

The digit check gets pulled out as `FitsDigits(value, ndigits, maxDigits)`. Callers that build frames by hand, or that validate before building, can then apply the same rule. `ndigits` is `int64_t` so that a caller's unchecked count can be rejected without first being narrowed. `maxDigits` is clamped to `kMaxFieldDigits`, 19, so no caller can go past what `Pow10` can represent in 64 bits unsigned. `kMaxCommandDigits` (12) documents the limit for the classic 'O' writes. `Pow10` becomes public, with its valid range stated.

For replies, I'm adding `ReplyPairsChecksum(pairs, last)`, which XORs the even indexes through `last` and then ORs 0x40. `ReplyChecksum` becomes a call to it, offset past the STX. When `firstEtx` is 0 there is nothing to sum and the result is 0x40. The ID-number reader probably wants this because it reads the body after the STX.

The tests should pin down the following. For `FitsDigits`: 0 in 0 digits fits and 1 does not, a negative value fails, `INT64_MAX` fits in 19, 20 digits fails even when the caller passes a bound of 25, and a 2^40 count fails. For the address-only frames: `start(17).payload(0x20)` and a bare `startFixed(0x17)` each give their exact bytes and checksum, and `start(0)` finishes to 0. `ReplyPairsChecksum` must match `ReplyChecksum` on the same body read without its STX. After this, the ID-number code needs a look so it can move onto the builder and `FitsDigits`.